Importing a file into a staging table with updates allowed reads every stored row of that table, with all its columns, and keeps them in memory for the whole import. Memory therefore grows with the table rather than with the file, even when a file touches only a few rows. The import should hold only the ids plus the rows the current part of the file actually updates. All reads and writes should happen on the one connection whose transaction covers the file. A failure in a later part must still undo the changes made in earlier parts.

Today, when `Loads::updates` is set, the `StagingSets` constructor calls `AllTableRecords` with `*` and keeps the result as `m_updateSet`. It then builds the id index from that same recordset. An `IdEntry`'s row is a position in that set, and `MoveToRow`/`MoveToId` simply move the cursor there. Without updates, only the id columns are read, on some connection the data-access layer picks. Writes go through `SetWriteConnection`, and each set falls back to a connection of its own when none is given. So the cost of an update-enabled import is the entire table held client-side, and reads and writes may not share a connection.

The cause is that the entry row is a position in a fully materialised set. To drop the full read, the entry needs to name a stored row independently of any recordset. The store exposes `_rowid_`, so I index the ids from a forward-only, read-only, server-side read of the id columns plus the row id. Nothing is held beyond the hash index. The entry row becomes the row id minus `m_rowIdBase`, chosen so that a real row is never 0 or less, because 0 already means "no row". Row ids beyond what an entry can hold (`kLastRow`) need a clear failure rather than silent truncation.

The update set then becomes per part. `ReadRowsToUpdate` takes the entry rows a part will touch, in any order and with repeats. It sorts and dedups them, builds a condition on the row ids (`RowsCondition`), and opens a client-side, batch-optimistic set. I keep `m_updateRows` ascending, matching the set's order, so `MoveToRow` can find a row by binary search and return null for a row not read for this part. A row that has vanished since indexing must raise, not be skipped. `WriteChangesSoFar` writes the batch and reopens an empty set. Reading a new part before the previous part's changes are written would lose them, so the contract states that order. The constructor calls `ReadRowsToUpdate({})` so `UpdateSet()` has its columns from the start. When updates are off, all of this does nothing.

I considered keeping the full set and only trimming columns, or keying entries by id values and re-querying per line. The first keeps the growth with table size. The second costs a round trip per line, which the index exists to avoid. Per-part batches by row id keep one query per part and memory bounded by part size.

Connection handling moves into the constructor. The caller passes the connection whose transaction spans the file, and I open one of our own only when none is given. `SetWriteConnection` and `MoveToId` go away, and the class becomes non-copyable with a destructor that closes an owned connection. A failing close there loses nothing, since no writes are pending on it. The import code that sets the write connection, moves to ids and walks parts needs updating: it must pass the connection in, gather each part's entry rows before the part, and write changes after it. The save-progress callback now only concerns the add set written whole.

A test should take a file in parts, one line at a time, where a later line updates a row that a trigger refuses to update. It should expect the import to fail, the table to be exactly as before (including the earlier part's changes), the file row to report the error, and one failure recorded from `ImportData`. That pins down both the per-part reads and the single transaction.